The image layer can decode PNG data and draw images into a context of a given size. It has no way to turn a plain buffer of RGB pixels into PNG data that the rest of the app can load as an image. What is wanted is an encoder that takes a width, a height and tightly packed 8-bit RGB bytes, and returns PNG bytes that decode to exactly those pixels at that size. When the buffer does not fill the given size, or a dimension is zero, it should return nothing rather than produce a broken image.

Today this code covers loading images with Image::imageWithData and drawing them with imageByDrawingImageInContextOfSize. Broken or huge inputs already give nullptr there. Nothing takes raw pixels the other way, into PNG bytes. A caller holding decoded or generated RGB data, probably for artwork, has no clean path back to an Image. I will add a function that returns the encoded bytes as a vector and an empty vector on failure. An empty vector is easy for callers to check, and it matches how the data is then handed to Image::imageWithData.

I will encode losslessly through libpng's simplified png_image API rather than route the pixels through a drawing context. The drawing path exists, but it would add a conversion step where exactness is hard to promise. Using libpng keeps the encoder and the test's decoder symmetric. The input check must come first. width times height times 3 has to be covered by the buffer, and a zero width or height is rejected before libpng sees it. I will need to check whether a buffer larger than the size should be accepted, since the tests only pin the too-small case.

The tests should prove an exact round trip, not just a successful decode. I will read the image back with png_image_begin_read_from_memory and png_image_finish_read in PNG_FORMAT_RGB, then compare width, height and every byte. I want three inputs. A gradient compresses well. Seeded LCG noise at odd dimensions (257 by 131) makes the PNG larger than the pixels, which catches any fixed-size output buffer. A 1 by 1 image covers the smallest case. A second test checks that 36 bytes encode at 4 by 3 but give nothing at 4 by 4 or 0 by 3. The test file will need the png header and <functional>.